When a large sheet is classified with a chart asked for, every classified sample is drawn as its own circle on the plasticity or AASHTO chart. With many thousands of rows the SVG becomes huge and slow, and the points pile into an unreadable blot. The chart should draw the first samples one by one and still account for all the others. Each of the others should be counted in the grid square it falls in and shown as shading. The axes should stretch to fit every sample, and the legend should say how many were drawn and how many were shaded.

Today unifiedChart and aashtoChart take a vector of ChartSample. They size the axes through emptyChart from those samples alone, and Chart has nothing besides the samples list, so each sample ends up as a circle. To keep the drawing bounded I want the caller to hand over only the first batch to draw. The remainder comes as aggregated counts, a SampleCounts kept alongside the drawn samples in a set the run code fills. I forward-declare SampleCounts here so this header does not pull in the density header. Both chart functions take an optional pointer, defaulting to nullptr, so existing callers keep working. The result gets an optional ChartDensity: the total count, the number of columns, and a flat vector of squares. The squares go row by row from the lowest PI, each row from the lowest LL, matching the chart grid.

The tricky part is the axes. emptyChart must widen them from the counted extremes too, and the squares have to be laid out against the final low and step. That is why the grid is filled after zones and lines are added. Samples off the chart, such as coarse soils, must not be counted. A test should add past the drawn limit with one far outlier, at LL 412.5. It should check that the square sums equal the counted total, that the outlier sits alone in its square, that the number of circles equals the drawn limit, and that the legend text appears.